A teacher who gives the same word quizzes to several classes cannot say which class a quiz is for, so the kept history mixes every class's results together. The grid's popup menu should let the teacher pick the class the next quizzes go to, or none. From the same menu they should be able to record a class's results and keep the class rosters. That way each class's progress can be followed on its own.

Today TForm1's popup menu goes from the history group (結果を記録…, the missed-word entries, 復習を出題) to a separator and the random group, and nothing in the form knows about classes. I mean to add a group between them: a separator, a 出題するクラス submenu, クラスの結果を記録… and 名簿…. The window keeps the chosen class as className_, empty for none. chosenClass() and chooseClass() expose it so that probably quizToKeep and the tests can read and set it. I build the submenu's choices on aboutToShow from history_.read().classes() rather than once at startup, because rosters change while the program runs. An unreadable history just leaves なし as the only choice. The choices sit in a QActionGroup so only one is checked, and the checked one matches className_.

There is one edge case. If a class is deleted in the roster window, className_ must not keep naming it. So after editRosters I check it against the open history's classes and clear it if it is gone. Recording class marks can change the words' marks, so after it I reload the grid's records. Both dialogs run under runGuarded so a history fault is reported and not thrown. The two menu tests that list the popup's entries need the new order, with the three class entries and their separator before 乱数を変える….